A choice pattern in `MatchWord` that ends with a `|` (for example `a|b|`) is split into the listed words plus an extra empty choice, which probably lets the pattern match input it should reject. A trailing bar should add no choice, so the pattern behaves exactly like one without it.

Today `MatchWord` splits any pattern containing `|` by hand. It scans from `from` while `from <= p.size()`, cuts at each bar, and recurses on each piece. When the pattern ends in a bar, `from` lands exactly on `p.size()` after the last cut, so one more empty substring is passed to `MatchWord`. That empty choice is the stray alternative. The `p != "KEY=VALUE"` guard never matters, because that literal contains no bar and the outer `find('|')` already rules it out. I drop it.

Rather than add an end-of-string check to the index loop, I read the choices with `std::getline` on an `std::istringstream` using `|` as the delimiter. It does not produce a final empty piece after a trailing bar, and the loop becomes much simpler. Leading or doubled bars still give an empty choice, as they do today. The file needs `<sstream>` included if it is not already. A test should check that `a|b|` matches `a` and `b` but nothing else. It should also check that plain `a|b` and patterns without a bar behave as before.